In the ABC curve report, suppliers with no value form their own group. In the listing that group is headed "Curva" with no letter after it, and its subtotal prints 0,00. The summary page calls the same group "Sem valor", and a sum made only of missing values is unknown, not zero. The group should be headed "Sem valor" and its subtotal should show "–". This has to hold on the pages, in the outline, and in the spreadsheet and rich-text rows. In the table export that subtotal should be an empty value, not a number.

Today the layout code adds every row's value to the group sum with `toDouble()`. A null QVariant adds zero, so a group where every row is null still ends with a sum of 0.0, and `texts` formats it through `DisplayText` as an ordinary number. Nothing records whether any real value went in. I'll keep a parallel `m_summed` vector. It is pushed alongside `m_sums` when the calcs are set up and cleared in `startGroup` together with the sum reset. It becomes true only when a non-null, valid value is added. A TDBCalc gets a `NullText`. When the sum never saw a value and `NullText` is set, the kept text is `NullText` and the kept number is NaN. When `NullText` is empty, the old behaviour stays and 0 prints, so other reports are unaffected.

The heading is the other half. The report sets up a `BeforePrint` on the group header that rewrites two labels' captions depending on the current ABC value. But `TextOf` reads `label->Caption` when the page is painted. By then the caption holds whatever the last BeforePrint call wrote, so every header would print the same thing. Captions written by BeforePrint must be captured per placement, just as sums and wrapped lines already are. I'll add a static `TDocument::KeepsCaptions(band)`, true when the band has a BeforePrint. `KeepsTexts` will return true for such bands. `texts` will store the non-wrapped label's caption for those bands. `TextOf` will return the kept text when the band keeps captions and the index is within `placed.Texts`, and otherwise falls back to `Caption`.

Capturing captions only for bands with a BeforePrint keeps the stored data small. Plain labels don't change, so reading them live stays correct. I considered a per-label flag, but BeforePrint can touch any label in the band, and keying on the band's BeforePrint is simpler and cannot miss one.

Edge cases. The null check covers both `isNull()` and `!isValid()`. The bounds check in `TextOf` protects against a placed band whose Texts is empty. A group with some values and some nulls sums just the values and shows a number. A group reset clears `m_summed` with it, so an earlier group's values cannot make the next null group look summed.

Other places must follow. The table builder has to skip NaN sums so the cell value stays an empty QVariant. It also has to read label text through `TextOf` for non-wrapped labels instead of the live `Caption`. The `Sums` comment in the header should mention NaN. The report itself sets `NullText` to "–" on the subtotal and adds the BeforePrint that swaps "Curva " for "Sem valor". The outline takes its titles from the headers, so it probably follows once the captions are kept, but that still needs a look.

A test should produce the report over data containing nulls. On page 1 the headings should read "Sem valor", "Curva A", "Curva B", "Curva C", and the subtotals "–", "700,00", "200,00", "100,00". The outline titles should match, and the table's group-header texts should match too. The footer subtotal values in the table should be an invalid QVariant followed by 700, 200 and 100.